The table-driven board tests keep their own case struct and their own helpers for reading a $4020-$7FFF address with a bus fallback and for asking whether the board drives an address. Those live privately in one test file, so other board test files (Bandai, for instance) cannot reuse them and would have to copy them. Move this machinery into the shared cart test fixture. Every board test should then declare its write-sequence cases the same way and run them against a freshly loaded NES 2.0 image with the standard 512 KB PRG and 256 KB CHR sizes.

Today the N163/N175 test file defines BoardCase, read_or and drives in an anonymous namespace. The fixture header already provides the shared pieces: InesImage::make_nes2, prg_bank_at and chr_bank_at. Because the case type and the read helpers stay local, no other test can use them. The Bandai work is also being reshaped to share code, with the two PPU watches merged into cyc_bandai_ppu_watch and a single I2c driver, so the tests should share their table machinery the same way.

I'll move the struct into the fixture as BoardWriteCase. Its fields stay the same: a label, mapper, submapper, the NES 2.0 work-RAM shift nibble, the write list and a check closure. The helpers become board_read_or and board_drives so they can't collide with names in other files. board_drives seeds the value with 0x5A and returns what cyc_board_read reports. board_read_or leaves the caller's bus byte untouched when the board doesn't answer. I'll also add a templated run_board_write_cases. It wraps each case in SCOPED_TRACE, asserts that the 32/32 NES 2.0 image with 524288 bytes of PRG and 262144 bytes of CHR loads, and sets cyc_hw.cycles to 5000 before replaying the writes, because the loader and the write path probably look at the cycle count. Then it calls the check. Taking the table as a reference to an array keeps call sites at a single argument. The header needs functional, utility and core/bus.h for this.

The existing test file then drops its own copies and includes, and renames its calls. Its expectations should be unchanged. The test of the refactor is that every N163/N175 case still passes through the shared runner. One thing to watch: ASSERT_TRUE inside the loop returns from the runner, so a single failed load skips the cases after it.